Three dialogs (the year prompt, the payment-account form for the annual accounts, and a booking form with a number field) each carry their own copy of the logic that checks an input field when focus leaves it. They should share one behaviour instead. That behaviour covers which target controls skip the check, not re-checking while a refused field takes focus back, and keeping the click that left a refused field from repeating the message. This way fixes happen in one place and the dialogs cannot drift apart.

Today the header for the payment-account dialog declares an eventFilter override, verlaesstFeldInnerhalb, an m_refusedOnExit flag, and an m_pruefungLaeuft guard. In the source, the filter watches each edit for KeyPress, which clears the refusal, and for FocusOut, which runs DBEditExit unless a check is already running. The year prompt has its own leavesWithinPrompt that ignores window, popup and menu-bar focus reasons, an invisible dialog, Abbrechen, and focus moving to another window. Its copy lacks the reentrancy guard, so the copies already differ.

I'll move this into a reusable frame::Feldpruefung helper. Each dialog registers its edits with beobachten, passing a check callback and per-field exempt widgets such as the field's own search button. Dialog-wide exemptions like Abbrechen and Voreinstellung go through ausnehmen. OK asks abgelehntZuruecknehmen whether to swallow the click, and FormShow calls zuruecksetzen. The header then only keeps a forward declaration and a pointer. Clearing the refusal from textChanged goes away, so the helper must still clear it when the user edits. The booking form's number-field dialog needs the same conversion. Tests should pin down several things. Exempt targets must skip the check. A refused field that takes focus back must not set off checks on other fields. The next OK click after a refusal must be swallowed once. Typing must clear the refusal.